Every batch run through the ODBC database switches the driver's cursor mode on at the start, even when one of its statements is answered by a lookup through libpq and the driver reads nothing. The mode should change only when the driver actually reads the statement, and a switch to the mode already in place should be skipped.

Right now RunTsqlOnce calls connection_->StreamRows(true) once, before the loop over the batch's statements. A statement answered through libpq takes the continue path without the driver ever running it, yet the mode was already switched for it. I'll move the call into the loop, just before the OdbcStatement is built and run, so only statements the driver reads set the mode. The StopStreaming guard stays as it is to switch streaming off at the end. This is probably cheap only if StreamRows skips a change when the mode already matches. So OdbcConnection tracks the last mode it set in a streaming_ member and returns early when asked for that mode again.

With that early return in place, the helpers can simply state the mode they need. ReadShort sets StreamRows(!limited) before its statement and StreamRows(true) after it. ReadInPieces sets StreamRows(true) before its first piece, since it no longer gets that from the caller. One risk is that streaming_ drifts from the driver's real state, for example after a reconnect or a change the driver refuses, so that still needs a look. Tests should check three things: a batch answered only through libpq never changes the driver's mode, a mixed batch still reads the driver's rows through the cursor, and repeated switches to the same mode reach the driver once.